The barcode section's window is still called FormEAN. That name is a leftover: the window now handles EAN-13, EAN-8 and UPC-12, on both a decoding page and a generation page. The test fixture that opens the window is called BarcodeForm, which reads too much like the window itself. The names should say what each thing is, and they should match the section, so that tests and benchmarks read clearly. Behaviour must not change.

The print tests in this file include BarcodeForm.h. Each test builds a BarcodeForm fixture, which opens a FormEAN through GuiTest. The tests then pass f.form to printForm, which takes a FormEAN& and calls ToPrinter on it. The window class is being renamed to BarcodesWindow, since it covers UPC-12 as well and not just EAN. If the fixture kept the name BarcodeForm, a reader could mistake it for the window. So I am renaming the fixture to BarcodesFixture, in a header of the same name, which lines up with AdditivesFixture. I am only renaming. I am not adding a typedef or alias for the old names: aliases would keep the confusion alive, and every use is small and easy to update.

In this file, the include becomes BarcodesFixture.h and printForm takes a BarcodesWindow&. Every BarcodeForm f in decodingPage, generationPagePrintsTypeAndPicture, emptyGenerationPageAfterDecode and decodingPrintedFromTheResultAlone becomes BarcodesFixture f. The same rename has to reach the export, crosscheck, hostile and query-window tests, the benchmark that builds the window directly, and the class header. The comment in that header pointing to FormEANPicture.cpp should also name the renamed picture source, and the build lists probably need the moved files. The existing tests already cover this: the print contents and verdicts they check should come out exactly as before, and the main thing to confirm is that everything still compiles and links.